The test clock for the geometry negotiation still fakes next-turn posting and delayed timers. The negotiation no longer needs either now that a window hands its request over at once. The fake should model only what the clock still offers: a single timeout and posted blocks.

Today ManualClock overrides nextTurn, which just forwards to later, and after, which queues timers in a vector of due time and block. advance fires the single timeout and then every timer whose due time has passed. That machinery served the path where a window drew itself first and handed its request over later. The test for that path, driven by sendsLater, is going away, since sendGeometry no longer returns whether it sent. I am dropping nextTurn and after from the clock interface. Those overrides then have to go, or `override` will not compile.

So advance keeps only the timeout check: when one is set and now has reached timeoutAt, it is exchanged out and called. The timers member goes too. I keep later and runPosted, because the new pixel-off test relies on posted blocks running before it checks painting. It also relies on advance firing the re-ask at kAnswerTimeoutMs. Any other test that still calls after probably needs a look.